The single-curve window sets the vertical axis's depth step by hand in two places, on first display and on reload, writing both the marks step and a thousandths-based integer depth step from the file's step. The two copies can drift apart, and the truncating conversion may misstate some steps. Both paths should set the step identically, from one place.

Both Init and ReloadData in TFormSingleCurve assign axis.MarksStepValue the file's GetStep() and axis.DepthStepValue static_cast<int>(GetStep() * 1000.0f), then hand the depth array to the axis. The conversion is duplicated, and the cast truncates. For a step whose float product falls just under a whole number of thousandths, the integer step probably comes out one less than intended. Any other caller that sets these fields could also disagree with this window. I want TAxis to own this: one call that takes the step and fills both fields, so the form never touches the derived integer.

I keep the order the same in both places: ClearDepthArray in Init, the step, then SetDepthArray. In ReloadData that is still followed by Recalculate and restoring the saved offset. Whether the new setter should round rather than truncate needs a check against how DepthStepValue is used elsewhere. Other places that assign these two fields directly still need a look. A test should set a step such as 0.1 and a less exact one, then check that both fields match and agree between Init and ReloadData.